The header comment on the WinSock wrapper file doesn't say why the wrappers exist, namely that the socket unit never links WinSock statically. It also talks vaguely about "start-up" where it means WSAStartup. The comments should be rewritten so a reader understands the purpose and behaviour at a glance, without changing any code.

Today the opening comment says that "wsock32.dll", plus "ws2_32.dll" for WSAIoctl and WSASend, is loaded and WinSock started on the first call through a wrapper. It says each entry is bound by name on its first call and everything is unloaded when the last socket object goes. It also says results are returned unchanged and only loading, start-up or binding failures raise ESocketException. All of that is accurate, but it never states the point: the socket unit reaches WinSock only through these wrappers, so nothing links it statically. I'll lead with that, then restate the lazy loading, per-entry lookup, unload and pass-through results in plainer words. Every fact stays the same.

The version comment on GetReqVerLow and GetReqVerHigh says "asked for at start-up". I'll say it is the version requested from WSAStartup, keeping the byte order and the 1.1 default exactly as they are. The neighbouring TCustomWSocket header is getting the same kind of wording pass. Only comments change, so there is nothing new to test. A normal build is enough to confirm that nothing broke.